Every packed job is named with ".sl1", even though printers now read their jobs in their own formats. Downloaded jobs and files sent to a printer end up with the wrong extension. A job's file name should carry the extension of the format it was packed in.

Today publishJobFile builds each candidate path from the folder, the job's stem and a "-N" suffix for numbers after the first. It then appends a hard-coded ".sl1" and tries link() for up to 10000 attempts. The extension is fixed here and also in the host-name helper's constant. So a job packed in another printer format still lands on disk as .sl1. The packer is the only code that knows which format it wrote. I have it report the extension, and publishJobFile takes that extension as a parameter instead of knowing it itself. I prefer this to guessing the format from the folder again here.

The collision numbering stays the same. Only the suffix changes, so the extension string has to include its leading dot. The caller in handleDownload passes along whatever packJobFile reports. A test should publish the same job twice with a non-.sl1 extension and expect the second file to get "-2" before that extension.